The message monitor's twelve options (hide, big, upper-case, time, tick count, and the per-category filters) are declared twice: once on the monitor and once on the saved settings. Every transfer between them is copied by hand, field by field, in both directions. The two copies don't even agree on naming: the monitor says "OutGoing" and the settings say "Outgoing". Adding or renaming an option means editing several places in step, and a missed line silently drops a setting. I want one shared definition of these options so settings load and save them as a whole, with no change to the configuration file keys.

Right now Station::ApplySettings copies each of the twelve monitor flags from Settings onto MessageMonitor one at a time. Station::CollectSettings does the reverse. Both classes declare their own matching bool members with the same defaults. The configuration code keeps a kMonitorKeys table of pointers into Settings, and the menu binds check marks straight to the monitor's bools. The one name that differs, msgMonOutGoingMessages on the monitor against msgMonOutgoingMessages on Settings, is exactly the kind of mismatch that makes these hand copies fragile.

I'll pull the flags into a single struct, MonitorOptions, in its own header. MessageMonitor holds it as `options` and Settings holds it as `monitor`. The two Station functions then shrink to a single assignment each. ApplyCompactLayout and MonitorLayoutChanged read `monitor_.options.hideMessageMonitor`. I thought about giving MessageMonitor getters and setters instead. Plain public members already are the pattern here, though, because the menu takes raw bool pointers through AddItem. A struct keeps those pointers valid as `&m.options.field`.

Other code has to follow. MessageMonitor::Passes and ShowLine read through `options`. The menu's AddItem calls retarget to the new fields. Settings' header includes the new type. In the configuration file, the generic ReadKeys/WriteKeys helpers probably only take Key entries that point into Settings, so the monitor keys need their own small table, MonitorKey, of member pointers into MonitorOptions. Loading and saving then loop over that table with ReadFlag/WriteFlag, and each read falls back to the current value. I keep the canonical struct spelling as msgMonOutGoingMessages because the menu uses it. The file key stays "MsgMonOutgoingMessages", and the existing comment says key matching ignores case, so older files that write "MsgMonOutGoingMessages" still load. I'll also need to check whether anything else, such as the send box reading messageMonitorUpperCase, still refers to the old monitor members.

There are a few edge cases. The defaults must carry over exactly: hide and big false, everything else true. Otherwise a fresh install or a file missing a key behaves differently. The order of keys in the table changes what is written to disk only in sequence, not in names. ApplySettings still calls MonitorLayoutChanged after the assignment, so panel visibility picks up the loaded hide flag.

A test should round-trip a Settings object through SaveConfiguration and LoadConfiguration with every monitor flag flipped from its default. It should check that each one survives. It should check that a file with the old "MsgMonOutGoingMessages" spelling sets the outgoing flag. It should confirm that ApplySettings followed by CollectSettings returns the same MonitorOptions, and that Passes still honours each category flag.